The benchmark's search for a "half" filter miscounts its candidates. A prefix is ranked by how many column values it begins, so a row matching through code, name and second field counts up to three times. Good prefixes are then wrongly kept or rejected. When nothing qualifies, the run stops with a confusing message that prints an empty prefix and its share. Candidates should be judged by the number of rows they reach, and the "nothing found" case needs its own clear message.

In halfFilter, the candidate query unnests sku, _nev and _sor2 for each row and takes the prefixes of length 1 to 8. It groups by prefix with count(*). That counts values, not rows. A row whose three columns share a prefix adds three to n, while a row that matches only through one column adds one. The 0.2–0.8 band around tableRows therefore compares a value count against a row count. If I count DISTINCT kod instead, n becomes the number of rows the prefix reaches in any of the three columns. That is the same thing the statement's own serverCount later measures. I assume kod is the row key here; that is probably right, but I should check it is unique in _quelmar_inventory. I am keeping the coarse band and the final check by the real statement's count, because the first pass only narrows the list. The comment needs to change to say the share is of rows. DISTINCT makes the query heavier, but at benchmark setup that is acceptable.

In run, one condition currently handles both an empty half and a share outside kHalfLow–kHalfHigh. So when no prefix exists, the message prints an empty quoted prefix and a meaningless percentage. I want the empty case split out with its own message: no prefix begins the codes or names of 20–80 % of the rows. Both cases still return 2. A test should check that the empty case and the out-of-band case print their distinct messages. It should also check that a row matching in several columns is counted once.